In the insert-block dialog, a library path whose letters Windows-1250 lacks goes wrong. This happens when the path is read back from the file-name label and when the start folder for the block-list open dialog is set. Such paths should work like any other path on the system.

Right now TWstawBlok::Biblioteka turns the label text into a string with ZQString, and the open dialog gets its start folder from NaQString. Both are the general text conversions, which assume the program's Windows-1250 strings. A path with a character outside that code page is therefore mangled one way or the other. Other places are moving to path-specific conversions: the recent-projects list now uses SciezkaZQString, and error messages wrap paths in SciezkaWTekscie. So here I switch both spots to SciezkaZQString and SciezkaNaQString. That keeps paths in the system's form end to end and leaves ordinary UI text on the code-page helpers.

The other text in this dialog is probably still code-page text, such as the filter string built with U(...) and the block lines. I leave those alone. Callers of Biblioteka that expect a Cp1250 path need a look, because the result's encoding changes. A test should open the dialog with a library in a folder whose name has such a letter, and check that Biblioteka returns that path unchanged.